Once a run finishes, its figures exist only on the result page. The results file is read and then deleted, and the report is never written down, so nothing can be downloaded later. I want each run to have a shareable link, and I want its data (classes as CSV, all figures as JSON) downloadable next to the chart for as long as the chart is kept.

At the moment take_results reads the results file through read_run_file and immediately calls remove_run_file, so after a run the directory contains only the chart. The report text lives in the run_outcome and is never persisted. Data links served from the run directory therefore have nothing to read. My plan is to stop removing the results file and to have the service write the report as report.txt into the same directory once the run has ended. trim_run_dirs already sweeps these directories, so the data expires together with the chart and no separate cleanup is needed. remove_run_file is left with no callers, so I replace it with write_run_file.

write_run_file creates the file relative to the run's directory fd with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It refuses a file that already exists, does not follow a link, and loops on partial writes and EINTR. If a write fails, it unlinks the file so that a truncated report is never served. If writing fails, keep_report only logs the error, and the links then answer as if the run had expired. I call keep_report before active.release() and before the trim. Tests should cover: a second write of the same name fails, content round-trips through read_run_file, and an invalid run id is refused.